Two of the document test files each carry their own copy of the same helpers: a function that reads one column of an Account, a builder for an oLigne operation, and the same per-test reset of seams, today's date, screen area and settings. These copies can drift apart. I want them in one shared place that both test files use, with no change in what any test checks.

Right now this test file defines column(), which walks every row of an Account and collects cell(r, c) for one column. It also defines op(), which fills an oLigne from day, month, year, description, debit, credit and an optional mark. Its nature is fixed at "CB" and its code at "Food". Its init() calls seams::resetAll, sets today to 15 March 2024, sets the main screen area to QRect(0, 25, 1440, 875), and runs routines::InitSettings. The account test repeats almost all of this. Its op() differs in taking a single "day/month/year" string and in giving defaults for description, debit and credit. I will move column, op and the reset sequence into a shared documenttest header and namespace. This file will pull the first two in with using-declarations, and both init() functions will call documenttest::resetState().

I am not merging the two op() signatures. The account test keeps a small wrapper that splits its date and passes the parts to the shared op(). That way none of its call sites change. The shared op() has to keep the same defaults: mark " ", nature "CB", code "Food". The shared reset has to keep the same date and screen rectangle. After resetState(), this file's init() still sets ListeCategories and NbCategories itself. The header and its implementation have to be added to the test build, which still needs a look. There are no new tests to write. The existing suites should pass unchanged, and that is what shows the behaviour is the same.